The body editor cannot tell when a scene holds unsaved work. After I merge, link or unlink nodes, add a node sheet or a node, flip polygons, rescale the model, or commit a new rest pose, nothing records that the scene differs from its file. It needs to know this so it can warn before that work is lost. Changing the camera or view switches should not count as unsaved work.

The document has no notion of being modified. Edits such as MergeSelectedNodes, LinkSelectedNodes, UnlinkSelectedNodes and AddSheet change the node and link pools and leave no trace. I'm adding a modified flag on CBodyDoc. It is set through a MarkModified that overrides a new pure virtual on FigureHost, so figure code that only holds the host can flag pose commits. ResetScene clears the flag. The flag has to be set at each edit that succeeds, not in some general update path, because camera and view changes must leave it alone. So each mutator marks only on its success path. LinkSelectedNodes marks just before it returns true. AddSheet marks only when BuildSheet succeeds.

UnlinkSelectedNodes has to be reshaped. A figure-owned link shows kCannotUnlink and now returns early, so the refusal does not mark anything. A test should pin down several cases. A figure-owned link stays linked and the scene stays unmodified. A failed BuildSheet leaves the flag clear. The add-node command marks only when AllocNode returns an index other than kNoIndex. CommitPoseAndRebind marks only when some in-use joint's rest position actually moved, or when it rebinds without committing. Loading and saving probably also need to clear the flag, and that still needs a look.